The details pane has no heading showing which cache it is on: no type icon, code and name, difficulty, terrain and size, the user's found state, or hint. Its height is also fixed at a share of the list area. Users want that summary at the top of the pane and want to drag the bar between the list and the pane to resize it, with the height kept.

Today the main window's header declares, among the details controls, txtDescription, txtLogs and their two captions, but nothing for a head. The layout sets the list to three quarters of the room and gives the rest to the pane, with a floor of 106. I need to declare new members here and forward-declare the splitter class. The members are an icon label, labels for the title, the facts and the found state, a hint label, and a Decode button that starts disabled. The splitter sits under the "Cache Details" caption. The caption is made transparent to mouse events, so a drag on it reaches the bar.

I chose a dedicated bar over a QSplitter because the layout places every control by absolute rectangles, and a QSplitter would have to take over that placement. The dragged height goes into prefDetailsHeight. It is then clamped so the pane keeps at least 106 and, where that leaves room, the list keeps kMinListHeight. When the pane is closed, the bar is disabled and drags do nothing. Tests should pin down the clamping on a small window, that the height persists across relayout, and that the header clears when the list is empty.